Site mode reads every source with no size check, so a huge or binary file is loaded whole. Batch mode and the token tables now refuse files above a user-set limit (--max-size, default 64M), and site mode should honour that same limit and refusal.

In Site_Run, read_one first calls Describe_Non_File to reject anything that is not a plain file. It then calls Read_File, which loads the whole file into bytes, and only afterwards checks the result with Source_View. Nothing there looks at o.max_size, so site mode ignores the new option. It probably also refuses binary files differently from batch mode, which reads through the new shared source_input helper. Rather than copy the size and binary checks into this lambda, I will call Read_Source_Bytes with the job, the file name, false (which I take to mean "not standard input"), o.max_size, bytes and item.error. That keeps the error wording identical in both modes. The Source_View step after it stays as it is.

I still need to check three things: whether Read_Source_Bytes itself puts the file name in front of its messages, whether the false argument really means what I think, and whether site mode's error path adds the same limit hint that main uses.

Tests should check that site mode refuses a file larger than --max-size, accepts one of exactly that size, refuses a binary file whatever its size, and still rejects a directory given as a source.